Several test and header files don't match the project's clang-format style. Examples: a multi-statement lambda passed to WhenTrue is packed onto the call line, an include sits out of order, and trailing comments on struct members are over-aligned. The goal is to have the formatter make no changes to these files, so formatting noise stays out of later reviews. Behaviour must not change.

This test builds a WhenTrue with two lambdas. The first checks shared().PortInputOwned. The second records fra_FR's geometry and the widget at the panel's centre, then sets FRStopFlg to 1. Right now the second lambda opens on the same line as the call and its body is indented only one level, which is not how the formatter lays out a multi-line lambda argument. The formatter wants it on its own continuation line, aligned under the first argument, with its body indented from there. The fix is whitespace only. The capture list, statement order and the assertions after Command1_Click(2) stay as they are.

I'm reformatting rather than hand-editing to a style I prefer, so the next formatter run won't undo it. In the other files the same pass joins a short WhenTrue call back onto one line, splits a one-line for body onto its own line, moves file_size_limit.h into sorted order, and tightens the comment alignment in SharedState. Nothing here needs a new test. The existing tests should still build and behave exactly as before, and the formatter's check should come back clean.